Nearby sharing still runs over plain TCP. A peer's id is only what its greeting claims, so nothing ties the id to the device that sent it. Known peers are let in without a question on that claim alone, and only the called side's user is ever asked. The connection should run over TLS, and a peer's id should come from a key that the connection proves it holds. Both users should agree before a first connection. The question should show both devices' key fingerprints, so that two devices with the same name can be told apart and users can compare what each one sees.

Right now the session listens with a QTcpServer and takes callers through nextPendingConnection. It compares ids through m_identity.idText(). When an ACCEPT arrives, the session closes the connection if the id is our own and otherwise treats it as connected. accept() sends ACCEPT and calls connected at once. Only the called side asks, in invited, and only that branch restarts the deadline with m_timing.answer. The alert says only "Accept connection from %1?". So the caller never decides anything, and the user has no way to check which device is really on the other end.

I want the listener to hand out TLS sockets. I'll give it a small server class of its own, whose nextCaller yields a QSslSocket. PeerConnection then needs our identity so it can present our key during the TLS handshake. Ids become the hash of that key, so comparisons use m_identity.id(). The ordering rules, keptSide and the echo check carry over unchanged apart from that.

The main design choice is how both sides agree. I don't want the caller's dialog to run before the called side has replied, so the order is: the called side's user decides on HELLO; accept() then calls connection->agree(m_identity, m_timing.answer), which probably sends ACCEPT and gives the caller time to respond. The caller learns the called side's id from that ACCEPT. It runs the echo check in a new answered() and then asks its own user through the same path, acceptKnownOrAsk.

ACCEPT now means different things depending on the side. On a Called connection it is the caller agreeing in turn, so only then does connected run. On a Calling connection, accept() calls connected itself, because the peer's ACCEPT is already in hand. Restarting the deadline moves into ask, so both sides get the answer window.

The question gets a helper that adds both fingerprints through PeerKey::fingerprintOf. Before the dialog runs, ask checks m_knownPeers again, because while another question was open the user may have let the same peer in through a different connection. I also add a QSslSocket::supportsSsl() check in the constructor. If it fails, the session logs "Could not start sharing: TLS is not available" and returns without listening or browsing. I check this here rather than at application start, because loading the TLS library there costs time, and Qt's network stack needs it anyway, so it can only be missing from a broken installation.

Edge cases to keep working:
- A crossing call is declined before anyone is asked.
- An answer carrying our own id still closes the connection.
- A peer that hangs up while another question is open is skipped by the isClosed guard.
- A called connection now waits through a third stage, the caller's agreement, and its slot has to time out if that agreement never comes.

The header comment, the constructor's comment, the PeerConnection constructor and agree(), PeerIdentity's id, and the test key fixtures all need to change along with this.

Tests should check the exact question text on both sides, including both fingerprints. They should show that the caller is asked only after the called side accepts, and that the called side reports connected only once the caller's ACCEPT arrives. They should cover the deadline when the caller never agrees, and show that a known peer skips the question. The scripted peer must now speak TLS with a test key. A relay that records a caller's bytes and plays them again probably checks that a replayed recording does not get a connection through.